The haplotype index should let a sample's positions be looked up as plain numbers, not only as comma-separated text, since the mutation list can now provide positions as numbers. A numeric search must name the same haplotype as the reference row-by-row scan over the digit strings, whatever the table holds: leading zeros, letter suffixes, out-of-range values or position 0.

Today the index keys every row set by token text, and a search walks its tokens through that text map, adding one to each row's score. A caller that already holds positions as integers would have to format each one and hash it. I want integer positions to go straight to a table indexed by position. That table is filled only from tokens written the way this program writes positions: digits only, no leading zero unless the token is "0", at most five characters, and not beyond the last position. Parsing every token as a number and keying on the value would be wrong. It would make "073" answer for 73 and "00" answer for 0, which the text scan never does. Tokens such as "16223C" stay text-only. Text searches should use the same table for canonical tokens, so both paths stay consistent.

The test has to pin that equivalence against the scan. It should build many random tables whose rows mix canonical numbers with "073", "00", "16223C" and values that are probably beyond the sequence, such as "16570" and "99999". It then draws samples of up to eleven positions, including 0, and checks that the numeric search and the comma-joined text search both return the name the scan gives for the digit strings. It should also cover empty samples.